Naming an unnamed output file pulls in printf-style formatting from the C stdio library just to turn a numeric tag into hex digits. That formatting should go from this path. The generated names must still be unique lowercase hex after the stem, and linking must behave as before.

Today `name_unnamed` mixes the pid, the time and a counter into an unsigned `tag`. It then writes it with `std::snprintf` using "%08x" into a 16-byte array and appends the NUL-terminated result to `stem`. That is the only reason this file includes `<cstdio>`. I want to format the tag with `std::to_chars` in base 16 and include `<charconv>` in place of `<cstdio>`. Before I drop that header, I still need to check that nothing else in the file uses stdio.

`to_chars` does not write a terminator, so I build the string from the range between `digits.data()` and `written.ptr` and not from `digits.data()` alone. It also does not zero-pad, so a tag with leading zero nibbles now gives a shorter name. Distinct tags still map to distinct strings, so uniqueness holds. The output stays lowercase. Sixteen characters hold the hex form of an unsigned of up to 64 bits, so I leave `ec` unchecked. A test should check that the name is the stem followed only by lowercase hex digits, with no embedded NUL, and that `linkat` still creates it.